In the management screen, most buttons, tabs and form fields are sized for a mouse and are awkward to hit on a touch screen. Today only the sync buttons in the synchronisation panel are tall enough for a finger, because each of them gets extra padding one by one. Every button, tab and input field that uses the shared management styles should reach a comfortable finger height. Any widget that sets its own size should keep that size. New buttons should not need a per-widget addition to be usable by touch.

The shared style strings on GestaoWidget set the size of controls through padding. CSS_BTN and CSS_BTN_ACCENT use 7px of vertical padding. The fields in CSS_DIALOG_FORM use 7px on all sides. The tabs in CSS_TABS_CONFIG use 10px. All of these are mouse-sized. In the sync panel, btnSyncAgora, btnSyncImagens and btnDesbloquearSync look right only because BOTAO_A_DEDO adds a rule with 12px top and bottom padding to their stylesheet. Every other button in the screen is left short. The real cause is that the base styles are too small, and the fix lives in a single widget instead of the shared styles.

One option is a min-height in the shared styles. I am not doing that. The button styles already say min-height: 0 on purpose, and a min-height in a stylesheet would fight any size a widget sets for itself. Padding grows the control from its content, and an explicit fixed size still wins. So I raise the vertical padding. Buttons go to 12px 14px, which matches what BOTAO_A_DEDO gave the sync buttons, so those keep their current height. Fields go to 11px 7px, which keeps the horizontal 7px. Tabs go to 12px 18px. I also put a short comment above the styles explaining that choice.

With the base styles at finger height, BOTAO_A_DEDO is redundant. I remove the constant and its comment, and the three sync buttons go back to plain CSS_BTN_ACCENT or CSS_BTN. Other places that append their own padding to these styles, or set fixed heights, still need a look. Taller controls could crowd a tight layout or a fixed-height dialog. Row heights that are set separately, such as ALTURA_LINHA_CONTAGEM, are unaffected by this. The disabled style in BOTAO_DESATIVADO stays as it is.

A test should check that a button styled with CSS_BTN gets a size hint at least as tall as the old sync buttons with the extra rule. It should check the same for the accent style and for a QLineEdit under CSS_DIALOG_FORM. It should also confirm that a widget given a fixed height keeps that height.